When the splash window is never shown by the window system, the wait before the open starts can occasionally stall instead of giving up after about a second. The open must always start promptly, either once the window is exposed or at the one-second limit.

In Empezar_Apertura the wait loop runs processEvents with WaitForMoreEvents until the window handle is exposed or a QDeadlineTimer of 1000 ms has expired. A separate single-shot QTimer, despertador, is started for the same 1000 ms only so that an event arrives to wake the blocked processEvents. The two clocks are independent. A QTimer is coarse by default and may fire a little early, so its timeout can be handled while the deadline still reports not expired. The loop then blocks in processEvents again, and if no other event comes it can stay there indefinitely.

I will make the single-shot timer the limit itself and loop while it isActive. A single-shot timer is no longer active once its timeout has been delivered. The event that wakes the loop then also ends the wait, and the separate deadline and its include can go. The case to test is a window that is never exposed, for example on a headless platform: Empezar_Apertura has to return after about a second and reach Refrescar. It should also return as soon as exposure happens.